Sorting the names of a large folder costs more than it needs to. Each sort builds a second, keyed array of all the entries just so each comparison can avoid reading names from far-off memory. Small folders also get packed even when that gains nothing. Listing big folders should be cheaper in both time and memory, with the same order as before.

Today FileNames::sort first builds a vector of Keyed structs. Each one pairs a NameHead, computed from the buffer by nameHead, with a copy of the Entry. The sort runs in pieces of Piece, merging pairwise, and then copies the entries back out. That costs an extra allocation and a pass that reads every name again out of the buffer. I would instead compute the head in add, while the name is still hot in cache, and store it in Entry itself. The sort then works on entries_ directly, and the copy-back goes away. In add I also replace append with a resize plus memcpy, copying the terminating NUL. headOrder moves inline into the header, since a sort calls it for nearly every comparison. bytesAt does one 8-byte load when n >= 8 and assembles shorter reads byte by byte, avoiding a memcpy call.

packInOrder also gets a lower bound, LeastPacked of 4096. A buffer no larger than one page is left unpacked, because its names lie close enough in any order. Entry grows by sixteen bytes, which I accept. Tests should pin down that the order is unchanged. That includes names sharing long prefixes, names shorter than a head, and names with bytes beyond ASCII, where headOrder must still return 0 and defer to nameLess. Tests should also cover names with and without status, and buffers just below and just above 4096 bytes.